When a file ends in a ZIP archive but doesn't start with one, such as a self-extracting archive or a package with bytes put in front, format detection skips compound-file and ZIP handling and falls through to text detection. The result is a confusing or wrong outcome. Such files should instead get a clear "unsupported" answer explaining that only an archive starting at the file's first byte is read.

Today detect_format checks for the compound-file magic at the start of the buffer. If that doesn't match, it falls through to detect_text. A file whose ZIP data sits at the end, after a stub or other prefix, matches neither, so it is treated as possible text. The user gets no hint that the file is really an archive we don't read. I want to recognize the ZIP end-of-central-directory record before trying text, and return IM_FORMAT_AUTO with IM_ERR_UNSUPPORTED and a message saying the archive is preceded by other bytes.

The end record is 22 bytes and may be followed by a comment of up to 0xFFFF bytes. So I scan backward from the last position where a full record fits, down to at most 22 + 0xFFFF bytes before the end, looking for the "PK\5\6" signature. I accept a match only if its little-endian comment length at offsets 20–21 makes the record plus comment end exactly at the file's end. That rejects stray signature bytes inside binary data or the comment itself. Files shorter than 22 bytes return false. Starting the loop at size − 22 + 1 with a post-decrement keeps every index read within bounds.

This check only runs after the compound-file check. I still need to confirm that ZIPs starting at byte zero are caught earlier, probably via looks_like_zip in the caller, so they never reach this path. Tests should cover several cases:
- a stub followed by a valid ZIP gives the unsupported error;
- a trailing comment of maximal length is still found;
- a signature whose comment length doesn't reach the end is ignored;
- tiny files and plain text still go to detect_text.